The render command cannot use the DirectX driver yet. Asking for it fails with a message telling the user to use the wav driver. We want `--driver dx` to render, playing the same samples as the wav driver, only starting whole blocks later, and writing the same bytes on every run. The driver's feeding thread sleeps on the clock, which in renders is a virtual clock that can stand still. That thread has to be endable at shutdown without hanging, and the test clock must stay deterministic.

Today a Clock only offers SleepMs. On SteadyClock that is a plain sleep_for. On VirtualClock it registers a sleeper with a deadline under mutex_ and blocks on an AutoResetEvent until AdvanceMicros sets it. A thread asleep on a virtual clock that is never advanced again has no way out. A DirectX-style thread that periodically tops up a looping buffer would therefore hang the render at shutdown. So I want a sleep that can be cut short by an event. It returns true when the time passed and false when interrupted, and it takes the interrupt's signal.

The base class gets a default that sleeps the whole time and then polls the interrupt with a zero wait, for clocks that cannot do better. SteadyClock can simply wait on the interrupt with the duration as the timeout. VirtualClock needs more care. It registers the sleeper as SleepMs does and then waits on both `due` and `interrupt` via WaitForAny, with `due` listed first, so time passing wins if both are set. If it was interrupted, it must remove its sleeper under mutex_ before the local `due` goes out of scope. Otherwise a later Advance would set a dead event. A zero duration just polls the interrupt, since a sleeper due "now" would never be woken until the next Advance. The headers need the three declarations.

The test should render with `--driver dx` twice and compare both channels exactly. It should check that sound starts no earlier than under the wav driver and a whole number of output blocks later, and that every frame matches the wav render shifted by that delay. The usage-error case for dx goes away, and the ASIO message now mentions dx.